When a stock adjustment succeeds but the server's answer carries no stock figure, the stock screen should still confirm "تم التعديل" and must not show any "المخزون الحالي" text built from a missing or made-up value. This avoids misleading staff about current stock.

The adjust sheet on the stock screen probably reads the new quantity from the adjust response and puts it into the success snack as "المخزون الحالي" plus a number. When the server answers with an empty data object, that lookup probably falls back to a default such as zero. The screen would then report a stock level that nobody measured. What I want is a plain confirmation whenever the figure is absent, and the figure appended only when the response really contains it. I'd rather branch on whether the field is present than hide a zero. Zero is a real stock level and has to stay displayable.

I'll pin this down with a screen test. It answers the adjust endpoint with {"data": {}}, opens the screen, opens the first row's sheet and clicks saveAdjustment. It then checks that a "تم التعديل" snack appears and that no snack contains "المخزون الحالي". The reload path that refreshes the list after an adjustment needs a separate check to confirm it doesn't depend on the missing figure.